Following the title lists keeps running sorts even after the lists have started repeating, just to reach the largest sort count the sweep asked for. That is wasted work. Once a repeat is found, later sorts can be answered from it, so following should stop there.

Right now `followUntilRepeat` takes both `leastSorts` and `mostSorts`. It keeps calling `step` while either no repeat has been found or `afterSort_` holds fewer than `leastSorts` entries, and it always stops at `mostSorts`. In `main`, `leastSorts` is `mostSortsSwept`, so even a sequence that cycles early gets stepped all the way out to the largest value in `sortsAfter`. The accessor's own comment says it returns the lists after sort k, or after the sort they repeat from there on. So once `repeat_` is set, larger k can be answered without stepping further, and the lower bound is not needed.

I'll drop `leastSorts` and loop only while `!repeat_ && afterSort_.size() < mostSorts`, keeping the cap at `std::max(options.sorts, mostSortsSwept)`. Any other callers of `followUntilRepeat` probably need updating too, and I should check that `rangesOf` reads the lists through that accessor and not straight from `afterSort_` by index. A test should pin down two things. When the lists repeat before the largest requested sort, rows and ranges should be unchanged. Stepping should stop at the repeat.